The editor re-checks the whole script after every keystroke, and splitting the encoded text into per-line chunks takes about as long as the check's own walk. This makes typing in large scripts feel sluggish. Chunking should cost little compared to the check itself, with the same chunks as before.

Today SplitIntoChunks returns a std::vector of std::string. In line mode it cuts the text after each line feed, and the last piece may have no line feed. In whole-text mode it returns one string, or nothing when the text is empty. The callers, such as CheckScript, OutlineOfText and the editor test, then wrap the result in PackedStrings. That means one heap string per line, and then a second copy into the packed form. Both happen on every key. ReadableScriptStrings already builds chunks in one buffer through TerminateStringsInPlace and StringsOfPayload. So I copy the text once into a QByteArray, terminate the strings in place, and return PackedStrings directly. I take a std::string_view so the std::string that callers have converts without another copy.

The signature in the header changes too. The callers drop their PackedStrings wrapping. I still need to check that TerminateStringsInPlace matches the old cuts: the empty text, a final line with no line feed, and whole-text mode. A test should compare the chunks from the old split with the new one on those cases.